A report that an editor has saved again in UTF-16 can be read only by the XML library, and that costs it many bytes of memory for each byte of the file. Any size of file is handed to it today. Such a report should be read again only up to a bounded size; beyond that it should be kept aside as unreadable and replaced by a new one. The pupils' new rows must still be saved. Tests for this need to produce such UTF-16 files in more than one place.

The exit test here has its own helper, EditedToUtf16. It reads the report, swaps the first "UTF-8" for "UTF-16", prepends a little-endian byte-order mark, writes each wide character from FromUtf8 as two bytes, and writes the file back. It is the only reason this file includes the Utf8 header. The new size-bound test in the report tests needs the same conversion. It also needs it as a pure function of text, so it can pad the document, check that the encoded size sits exactly at or just past the limit, and only then write it. So I am moving the conversion into the report test support as SavedAsUtf16, taking and returning a string. Here the calls become WriteBytes on SavedAsUtf16 of ReadBytes, and the Utf8 include goes, once I confirm nothing else in this file uses FromUtf8. I also need to confirm that the unqualified name resolves here the way the other test's qualified name does.

While moving it, I want it to tolerate text without "UTF-8". Today a failed find would hand npos to replace and throw. I also want it to reserve its output. It still writes only the low 16 bits of each character, which is fine for the Cyrillic these tests use. The exit test should still show the rows kept after both UTF-16 edits.